The mouse pointer always reports the screen area it draws over to the single global dirty-rectangle manager. It ignores the page it is actually being drawn for. When a scene presents a page that has its own dirty-rectangle manager, the pointer's area goes to the wrong place. The page being flipped may then not refresh where the cursor sits. The pointer's drawing should be recorded on the dirty-rectangle set of the page it is drawn onto, and the global set should stay untouched.

Right now `Mouse::DrawCursor` saves the area under the pointer into the save-under slot for the current page. It then calls `g_DirtyRects.AddRectEdges` with that area, marked one-shot and from-background, and then blits the cursor with a source colour key. `Scene::Present` already has the right manager at hand in `page->dirtyRects`, and it calls `FlipPage` on that same object after the flip. So the cursor rect is being added to one manager while a different one is being flipped. The cause is the hard-wired global.

I want the caller to pass the manager into `DrawCursor` by reference. The other option is to have the mouse hold a pointer to a manager. That would tie each `Mouse` to one page's manager and add more state to keep in sync. Passing it in matches how the surface is already passed per call. In the header, a forward declaration of `DirtyRectManager` is enough because only a reference is taken. The doc comment should say the area is reported to the page's dirty rectangles. The early returns do not change: not visible, no cursor, no surface, or a failed save blit. In those cases nothing is reported to any manager. `Scene::Present` becomes `DrawCursor(back, *page->dirtyRects)`. Other callers probably exist and still need a look.

In the existing test I create a local `DirtyRectManager` and pass it on every draw. I check that the local manager's current page list holds three entries, one per drawing. I also check that `g_DirtyRects` holds zero. That second check confirms nothing leaks to the global any more.